Right now zelp only writes fixed-point fields with TABs and CR LF line ends. It copies text only before the first data line, and it has no notion of the separate blocks of numbers in one input. Analysis tools need more. They need the values as written, a names row per block, blocks split by empty lines, every text line kept as a comment, and LF line ends. People also need a quick table of an input's blocks, and a way to pick single blocks. The wanted options are `-t/--tsv`, `--list` and `-b/--block`. Asking for a block the input lacks should be reported.

Today `extract` loops over `RDMIX`. A line that is not numeric goes to `copy_text_line`, but only while `data_count` is zero and `suppress` is off. Every numeric line bumps `data_count` and goes to `records.add`. Nothing marks where one block ends and the next begins, so there is no way to name columns, split blocks or select them. The `Extraction` now carries an `Output` mode and an optional `BlockList`, and this loop has to honour both.

I'll keep block detection in a file-level `Blocks` object. Every text line is reported with `text_line`, and `data_line(count)` tells me when a data line opens a new block. In fields mode I still feed it the text line, as `text_line({}, false)`, so block numbers match the other modes. That matters because `-b` works in fields mode too. I'm replacing the "`data_count == 0`" test with a separate `data_seen` flag. `data_count` will now count only the written lines, yet the text before the very first data line should still be copied even when block 1 is not chosen. The "fields of one block" case expects exactly that.

In TSV mode a comment needs the whole line as read, not the `#...` form used in fields mode. So I take the raw characters from `RAWCOL` up to the reader's line length and drop trailing blanks. A text line belongs to the block that follows it. I therefore ask `wanted(g_blocks.next_number())` before writing it as "# " plus the line. Any CR inside it becomes a space, so the tools don't see a broken record. TSV values should be the shortest text of the numbers as written. That is why `use_exact_literals(tsv)` and `RecordFormat::kShortest` apply only there, and fields mode keeps the reader's own arithmetic.

The state for this is `after_data_` (an empty line before a comment that follows data), `blocks_written_` (two empty lines before every written block after the first), and the pending list row. That is enough to justify a small `Writer` class rather than more locals in the loop. For `--list`, a block's row can only be finished when the next block starts or the input ends. So `start_block` and `finish` both call `end_row`, and `finish` also flushes the held records in place of the bare `finish_records` calls. The header goes out first through `write_prompt`, LF-ended, before anything is read. For an input with no data, that header is all that appears.

The buffers for a comment, the names row and the table row are fixed arrays. A `static_assert` checks that `kMaxText` holds a line plus eight characters per item. `put` also cuts anything that does not fit rather than overrunning. A change in value count without text gives default names `col1…`; that comes from `Blocks`, which still needs a careful look. `blocks_found()` exposes the final block number. The caller can then say "has no block 4 (it has 3)" after writing what it could, and the header gains the new declarations.

Tests should pin down several cases. Plain TSV needs the comments, the names rows, the two-empty-line gaps and the trailing "# the end". `-qs` should drop all text. Single, repeated and overlapping block choices each need a case. A missing block should give the message and status 1 while the found blocks are still written. Fields mode with `-b` must keep the early text. `--list` needs its aligned columns, both for all blocks and for chosen ones, plus input with no data. A comment line starting with "!" and an empty line should never reach the output.